When the About box (menu item "About1") opens, it appears over the main window instead of in the middle of the screen. If the window sits near a corner, the box lands in an odd place. Message boxes should stand centred on the primary screen's available area wherever the main window is, and a test should make sure of this.

The information and error boxes are plain QMessageBox objects given the form as parent. Qt places such a dialog over its parent, so the About box follows the main window around. The fix belongs in the shared place where these boxes are built, the helpers that showErrorBox and showInformation use, rather than in each caller. If I move the box by hand after building it, every caller has to remember to do it, and the error boxes would stay wrong. So both helpers should build a message box that centres itself on the primary screen's available geometry when it is shown. It must measure the outer frame, which is probably only known once the platform window exists. Centring on the inner geometry would be off by the frame.

In the existing aboutShowsFiveLines test, I move the form to (20, 30) first so that centring over the parent and centring on the screen give different results. In the modal callback I record the box's frameGeometry along with the title, text and icon. The local pointer becomes `message`, since `box` now names the rectangle. Then I compare its top-left with the available geometry's top-left plus half the leftover width and height, using integer division as the placement will. That needs QGuiApplication and QScreen included. The checks on the title, icon and the five text lines stay as they are.